On a narrow screen the agenda window's tool bar keeps all its buttons on one row. That forces the window wider than the screen, so part of it is cut off. The bar should wrap onto extra rows so the window fits. The other windows need the same fix.

Right now TFAgenda's constructor calls ui->setupUi(this) and then CrearLetras, CrearCampos and ConectarControles. Nothing touches how ui->BarraMenuAgenda lays out its buttons. That bar probably comes from the .ui file as a horizontal row, and its minimum width is the sum of all its buttons. The dialog can't shrink below that width, so on a small display it overflows. I'll call EnvolverFila on BarraMenuAgenda right after setupUi, which swaps in a flowing layout. The same helper goes on the other windows' bars: contras, contabilidad, citas and tareas. The date panel builds its button row in code, so there I use TDisposicionFlujo directly and drop the trailing stretch. Editing each .ui file instead would copy the same workaround into many places.

It has to run after setupUi so the bar's widgets already exist. It should also run before ConectarControles, although moving the buttons between layouts shouldn't break their signal connections. A test should build TFAgenda, narrow it, and check two things: the bar's buttons move onto more than one row, and the dialog's minimum width drops below the single-row width.